The HTTP fetcher and OAuth2 logging tests have become hard to read. Several tests repeat the same loop that gathers every byte written under a log folder. The checks for what each fetcher's record should show are written as four separate, slightly different blocks. One test builds and encodes a real image just to get some "image/png" bytes to serve, which makes the test depend on image encoding support it does not otherwise need. I want these tests shorter and more uniform, with identical coverage and failure messages that are just as useful, and without the image dependency.

At present, the secrets test in NetHTTPFetcherLogTest calls filesUnder(logs()), keeps the map in a local called files, and concatenates every value into one byte array before scanning it for tokens, passwords and codes. The OAuth2 refresh test repeats the same four-line gathering over folder.path(). Later the secrets test reuses files to count the records whose keys match the fetch_ number pattern, expecting 5: one per fetcher plus one for the redirect. The per-fetcher checks are four hand-written blocks. Three of them pull a log into a named QString and loop over a list of expected snippets. The fourth is a single EXPECT_TRUE with its own message.

The duplication has a clear fix. A small helper next to filesUnder that returns all the bytes under a folder, concatenated, replaces both copies of the loop. The secrets test can start from that result and append each fetcher's log(). The OAuth2 test can hold its result as const, since nothing is appended there. After that, the files map is only used for the record count, so I would rather call filesUnder(logs()) again at that point than keep the map alive through the whole test. As far as I can see, nothing writes to the log folder between the gathering and the count, so the count sees the same files. Still, I should confirm that no fetcher flushes anything late.

For the snippet checks I want a single table with one list of expected strings per fetcher, walked by index in a nested loop. The failure message stays as it is: the missing snippet, a newline, then the full log of that fetcher. The edge case is the pairing. The loop runs to fetchers.size() and indexes the table with the same i, so the table must have exactly as many entries as there are fetchers, and in the same order: token exchange, provider login, feed, then the refresh-token upload. If a fetcher is ever added without a matching row, the index goes out of range. With four fetchers and four rows the test stays the same. I considered keying the table by name instead, but nothing else in the test names the fetchers, so position is the natural key.

The run-folder test only needs bytes that the fake server sends back as "image/png" and that the fetcher stores as a reply. It probably never decodes them. So instead of filling a QImage and saving it through a QBuffer, I build the bytes directly: the eight-byte PNG signature followed by 40 bytes of 0x07. I pass the length 8 explicitly so the constructor takes exactly the signature, with no reliance on how it reads the literal. With that done the QImage include can go. I still need to check whether QBuffer is used anywhere else in the file, and whether the test target still needs to link the GUI module.

The other test files are being tidied the same way, with shared listener helpers and a leaner dumping wrapper. None of that affects this file beyond keeping the style consistent.

What the tests must still pin down: no secret string appears in any log file or in any fetcher's in-memory record. Each record still shows its credentials replaced by _snip_ in headers, query strings, form bodies, JSON and XML. Exactly five fetch records exist. The OAuth2 log contains the refresh grant but not the client secret or the refresh token. None of these assertions change in substance; only how they are written does.